The round preparation's printed list and per-machine sheets use layouts that are fixed inside the program, so users cannot adjust them the way they adjust other reports. The layouts should come from Tournee.RPT and TourneeMachine.RPT in the report folder. A missing template should be reported clearly.

Today `printed` builds both layouts from two raw template strings held in the round preparation code. It parses them on each call through `ReportTemplate::parseText` and then calls `ReportLayout::build`. I am moving those layouts into shipped .RPT files. `printed` will take the already-parsed templates as a parameter, and a separate reading step will find the folder and the two files. Another option is to have `printed` read the files itself. I am not doing that, because then every caller pays for file access and parsing on each print. It would also put a missing file in the same error path as a layout failure. With reading done separately, the command-line `tournee` can check both templates before it opens the database.

This benchmark then has to supply templates. It reads them from the source tree's rpt folder through `AUTOMAT_SOURCE_DIR`, which probably needs defining for the bench target. The read stays inside the timed lambda, so the median now also covers finding and parsing the two files. The tests should confirm the printed pages still appear. They should also copy both files into "RPT SQL" wherever the command-line tool or the application runs from a temporary folder.